In cash book entry (the InputTransactions2 form), the amount field accepts text that no two-decimal amount can hold. Examples are "1e308", "nan", "inf", "1e400", "-1e9" and "100000000". Such an amount can end up in the batch file, either as itself or as a silent 0. It should be refused instead: the field shows "Invalid" and keeps the focus. Next, Previous and Close should not move on until the amount is corrected, and nothing refused should ever reach ADMNOM.t32.

The amount box is probably read with the lenient number reading, which takes anything it can parse. Non-finite words and overflowed exponents then come through as 0, infinity, or huge values, and any of these can be stored in a batch record, although the amount has to fit eleven places of two-decimal text. The limits are 99999999.99 at the top and -9999999.99 at the bottom, because the minus sign takes a place. I want one amount reader that reads like the lenient one, rounds to pence, and refuses a value that is non-finite or does not fit. Rounding comes first, so 99999999.996 is refused. The member transaction form has the same flaw, so it should use the same reader rather than a cash-book-only check. The exit paths also need a look, because tabbing out is not the only way off the field: Next, Previous and Close all have to stop on a refused amount and leave the other fields, such as the narrative, untouched.

The test runs each bad input through the field, tabbing off every time, and checks that the field reads "Invalid" and keeps the focus. It tabs once more to show that "Invalid" itself is refused. It then stores both boundary amounts and checks the lower one after going back with Previous. After that it enters 1e308 and checks that Next and Previous both stay put and Close leaves TFnomtrans open. It fixes the amount to 7 and closes. Finally it checks that the batch holds exactly two records, with 99999999.99 first and 7 second, never 0 or the refused value.